The timestamp server's Certificado COM test checks agreement with OrvSignerCOM's Certificado through a big side-by-side test. It calls every method on both objects over the whole test PKI, then compares the results with hand-written translation rules. That test duplicates the IDispatch calling helpers locally and is slow. It also duplicates what a per-method forwarding check can say more directly. I want the forwarding behaviour of every method that reaches the certificate library covered by a forwarding table, the same way OrvSignerCOM's own class is covered. This file should then keep only its class-specific tests.

Right now the file defines its own `Valor`, `Argumento` and `invocar`. `invocar` looks up a method's DISPID with GetIDsOfNames, builds the VARIANT arguments in reverse order (BSTR for text parameters, VT_I4 otherwise) and calls Invoke. It returns either a text or a number. On top of that sits `TspCertificadoComparado.EveryMethodAgreesWithTheSigningServerOnTheWholePki`. It reads the PKI manifest through `certificadosDaPki` and builds both our object and the signing server's for each certificate. It runs `verificarCadeiaCertificacao` first, then every getter with ten OIDs or indices -1 to 4. It maps the signing server's integers through `comoEsteServidor`, which uses the `Resposta` kind from `METODOS_CERTIFICADO`.

The trouble is that this test tells me two implementations agree, not that ours forwards each call to the library correctly. Every translation rule (Status goes through `codigoDoCertificado`, Valor only when negative, setters return 50001 instead of 1) lives inline here. When it fails, it points at a certificate and method pair, not at the forwarding of one method. It also needs the signing server registered in the `Arvore` tree, and with more than 1000 comparisons it is heavy.

Elsewhere the project is getting a shared forwarding-table approach, in a separate `TspCertificadoEncaminhamentoTest.cpp` mirroring `CertComEncaminhamentoTest.cpp`. Its helpers live in `certificate-library/com/testing/EncaminhamentoCertificado.h`. So I drop the local helpers and pull `Argumento`, `invocar` and `Valor` from that header with using-declarations. Rewriting the comparison test on those helpers would still duplicate coverage the forwarding table gives directly, so I delete it. I leave a short comment saying where the coverage lives now. I also remove `certificadosDaPki` and `comoEsteServidor`, since only that test used them.

Some tests that remain here probably still call `invocar`; the using-declarations keep those compiling. I need to check that the shared `invocar` has the same signature (an IDispatch pointer, a `MethodInfo`, a vector of `Argumento`) and the same return semantics. Otherwise those tests quietly change meaning. `respostaDe` stays. `lerArquivo` and the manifest thumbprint helper stay too, because other tests still read the manifest. I should check whether `<set>`, `<sstream>` or the `Arvore::doAssinador` path are now unused. I also need to confirm the new header is on this test target's include path and linked.

Some checks lived only in the old test. One is that `getTipoICPBrasil` is narrower here; that has its own test above. Others are the setters returning 50001 where the signing server returns 1, and the dated checks agreeing once `setDataVerifica` is set. The forwarding table has to state the 50001 setter result and the Status/Valor translation per method. If it doesn't, I lose that coverage. `baixarCRL` was never compared, and the table should handle it without a download.

The forwarding test should record, for each `ICertificado` method reachable by name, the library call it makes and the arguments it passes. It should show how the library's answer becomes the COM result according to the method's `Resposta` kind. That includes negative values under Valor and the fixed 50001 setter success code. It should also fail if a method in `ICertificado::typeInfo()` has no entry in the table. That way, adding a method cannot slip past without forwarding coverage.